The sample selector in the analysis toolbar is filled inline inside the base extension's setupSamplesCombo, apart from the helper that already adds that selector to the toolbar. Filling it should sit with that toolbar helper too, so every extension fills and shows the selector the same way.

Today CBaseExtension::setupSamplesCombo works out m_nSelectedSample from the project and then fills m_pSamplesCombo itself. With signals blocked it clears the combo. Without a project it hides it. Otherwise it inserts each sample's specimen name in project order, sets the current index, and shows the combo only when it holds more than one entry. CAnalysisBars already has AddSelector, which places the same combo on a toolbar. I move the filling into a static CAnalysisBars::FillSelector that takes the combo, a raw IProject pointer and the selected index. A raw pointer keeps boost types out of the header, and a forward declaration of NDna::IProject is enough there.

The base extension keeps its null check on m_pSamplesCombo and passes m_pProject.get(). The Sample.h include moves with the code into the helper's source file. The behaviour must not change: signals stay blocked throughout the fill, and a null project still leaves the combo empty and hidden. A test should fill with two samples and check the order, the current index, that the combo is visible and that no currentIndexChanged fires. It should also check that one sample gives a hidden combo, and that a null project clears and hides it.